The build-command tests have grown long and repetitive. Almost every test writes a PWAD to disk by hand and then reads it back in two steps. Some tests rebuild expected bytes field by field, and the leftover-temporary check only looks for one file-name prefix. The file also pulls in the fatal-exit header just to catch the exit exception. I want these tests shorter and easier to read, with the same core behaviours still checked: build, group, xtract/insert, save, and refusing open targets. They should lean on the shared command fixture, and they should fail if any stray file is left in the scratch directory.

Right now most tests in `BuildTest` build a `WadBuilder`, call `write(dir.file(...))`, and then call `Read(name)`. The same two or three lines repeat in every case. I'm changing the fixture's `Read` to take the builder and do the write itself, so each of these calls becomes one line. In the group test that also lets me chain: `Read("b.wad", AddLevel(b, "E1M2", "b"))`. With that, the direct uses of `ParseWad` can give way to a lump-list helper on the fixture (probably called `Lumps`), and the file no longer needs `wad/commands.h`, because the fixture now includes it and exports `ReadFileBytes`.

The `FilesStartingWith` checks only catch a temporary file whose name starts with "OUT.WAD". A writer that picked any other temporary name would slip past it. I'm replacing it with a plain count of the scratch directory. After a good build the directory should hold base.wad, p.wad and OUT.WAD, so three. After the failed write it should hold the same three, with OUT.WAD still holding "old contents". This is stricter than the old check, but it depends on the fixture putting nothing else in the directory. I'll make sure `MakeIwad` only writes base.wad.

In the failure test, damaging the PWAD no longer needs a read, resize and write. `std::filesystem::resize_file` to 100 bytes does the same job. Instead of `EXPECT_THROW(..., ProgramExit)`, I'll use `testkit::ExitOf` and expect a non-empty result. That means the command ended through the fatal path, and the file no longer needs to include `shell/fatal.h`. I still need to check what `ExitOf` returns when no exit happens, probably an empty string, so that this assertion really fails when the build wrongly succeeds.

The group test gets reorganised. The "later PWAD replaces one lump" case used to run a separate group and check size 33 and index 1. Now things.wad is read before the LEVELS group, and the expected wad is built by hand: the E1M1 marker, THINGS as "better things", then the remaining nine level lumps with their "E1M1/.../a" contents. This assumes `kLevelLumps[0]` is THINGS, which looks right but is worth confirming. The whole level is then compared, not a single index. The extra-data run reuses the same builder by appending MYTEX.

Some checks are being dropped to keep the file focused. These are the `CommandBuild "BASE"` refusal (the other-name case is the harder one and stays), the run with empty input for the extra-data question, `XTRACT` to LEVEL.WAD creating LEVEL.RAW, the eight-character limit on XTRACT, and SAVE with a missing file name. `RawTargetName` still pins the LEVEL.WAD to LEVEL.RAW mapping. I still need to check whether the other dropped behaviours are covered somewhere else. The byte-exact header check for NEWPAL.WAD also becomes a lump-list comparison, which no longer pins the header offsets. I accept that loss only if the builder's output is checked elsewhere.

After the change, the tests should still pin down these things. The IWAD type and order of the built file, with new entries last. No extra files after either a good or a failed build. The old target left untouched after a failed build. Every remaining open-file case refused, with both wads unchanged byte for byte. The grouped levels, with and without extra data. The replaced THINGS kept inside its level. The question asked twice when the first answer is neither yes nor no. Xtract and insert round-tripping the palette. SAVE renaming the entry and refusing a long name without writing T3.WAD.